The document's summary data (title, icon URLs, scripts, frames, links, buttons, images, headings, embeds, background colour and meta refresh) can fall out of step with the tree. Replacing a node's children with text never refreshes it, so entries can remain that point at nodes already destroyed. The other mutations rebuild the whole summary every time, so a script making many small edits pays for a full tree walk on each one. Every edit should be reflected in the summary the next time anyone reads it, and edits should stay cheap however many there are.

Today HtmlDocument keeps its summary as public members that Index() fills with one Walk over m_root. InsertChild, RemoveChild and InsertMarkup each call Index() before returning. ReplaceChildrenWithText clears node->children and, when the text is non-empty, adds a single text node, but it never re-indexes. ReplaceChildrenWithMarkup clears the children and hands off to InsertMarkup. So after ReplaceChildrenWithText the lists in scripts, links, images, headings and the rest can still hold HtmlNode pointers into the subtree that children.clear() has just freed, and title or background_color can describe content that no longer exists. The other path has the opposite problem: every insert or remove walks the entire tree, so a script adding nodes one at a time does work proportional to the document size on every call.

The simple fix is to add Index() to ReplaceChildrenWithText. That closes the stale case but keeps a full walk per mutation, and the next mutation I add could forget it again. Updating the lists incrementally would be cheaper per edit, but base-href resolution, "first title wins" and "first refresh meta wins" depend on document order, so local updates would be fragile. I'd rather make re-indexing lazy. Every mutation calls a cheap Changed() that only marks the summary stale. The summary moves into private m_ members, and each reader goes through a const accessor that calls Fresh(), which runs Index() only when the stale flag is set. Index() becomes const and clears m_stale first, so the cached members and the flag have to be mutable.

Because work is deferred, ordering inside a mutator stops mattering. ReplaceChildrenWithText can mark the document changed right after clearing, before its early return for empty text, and the text node it appends afterwards is still picked up at the next read. ReplaceChildrenWithMarkup also marks after clearing. That is redundant when InsertMarkup marks again, but it costs nothing and doesn't rely on InsertMarkup's behaviour. RemoveChild keeps parking the unlinked subtree in m_detached. Since RemoveChild now only marks, those nodes must stay alive until the next read re-indexes, and parking them does that.

One consequence to keep in mind: a reference returned by scripts() or frames() is only good until the next mutation followed by another read, since Index() clears and refills the same vectors. Callers that copy what they need first are fine. The Start() path copies the title and subframe list before moving m_doc into ScriptPage. I still need to look at any loop that mutates the document while iterating one of these lists. set_title writes m_title directly, and I still need to check how that interacts with a later re-index while the flag is set.

Every outside reader has to move from field access to calls: doc->title(), frames(), background_color() in the renderer and in BuildDisplayList, and all the reader tests. In the renderer, the DisplayListPacker callback gets pulled into a named lambda so the constructor call stays readable with the extra parentheses. A compile pass over the project should catch any reader I've missed, since the old public fields no longer exist.

Tests should pin down the behaviour, not just the renaming. Parse a page with a script, a link and a title inside one element. Call ReplaceChildrenWithText on that element with an empty string and check that scripts(), links() and title() no longer report them. Then do the same with non-empty text and with markup that adds a new heading, and check the heading appears. I'd also check that a series of InsertMarkup calls followed by a single read gives the same lists as a fresh parse of the equivalent markup. That shows deferral loses nothing, including base-resolved URLs and the first-refresh rule.